Web pages (HTML, and pages saved with spreadsheet extensions) are read into memory whole before anything is parsed, so a very large page costs as much memory as its size. I want pages read a bounded piece at a time, with exactly the same cells and the same refusals as reading the whole page at once. Nothing the end of a piece happens to cut may change the result. That covers tags, references, comments, scripts, multi-byte characters, UTF-16 surrogate pairs and other charsets' characters. Facts that only turn up late in a page must still apply to all of it: a byte that is not valid UTF-8, or the spreadsheet namespace declaration.

As far as I can tell, the web-page reader today takes its input as one block. ReadHtmlActiveSheet has no notion of pieces, and its header comment only says whether the input starts like a page. The shared text decoding works the same way. DecodeText checks the whole buffer with IsValidUtf8 before deciding between UTF-8 and Windows-1250. DecodeUtf16InPlace gathers its own 64 KiB chunks of code units and keeps a high surrogate from ending a chunk. That is fine for memory only because the bytes are all there already. To stop holding a whole page, the reader has to consume bytes in pieces, and every decision that now looks at the whole buffer becomes a decision made with only part of it.

The hazards fall into two groups. The first group is local. A piece boundary can land inside a tag, an attribute value, a character reference, a comment or a script body. It can also split the bytes of a UTF-8 character, a UTF-16 surrogate pair, or a two-byte EUC-JP character, so anything cut has to wait for the next piece. The second group is global. A malformed UTF-8 byte far into the page means the whole page is Windows-1250, including cells already decoded as UTF-8. An x: namespace declaration that appears after a cell still has to make that cell's x:num count. So the reader cannot commit to an encoding or to the namespace from the first piece alone. It probably has to read on, or read again, before settling.

One case is subtle. When the UTF-8 reading is refused as too large, the reader must not report that failure straight away. It has to look further for a malformed byte, even past the text it has read ahead so far. If one is found, the page is really Windows-1250, and read that way it may not be refused at all. UTF-16 that breaks far into the page should give an empty result rather than a partial one.

To test this cheaply, I let ReadHtmlActiveSheet take a piece size that defaults to 64 KiB. Real callers keep the default, and tests can read in pieces of a few bytes. The other route is to test only at 64 KiB with padding, but that cannot try every alignment against every construct without huge inputs. I still want that route once, so the real size is covered too.

The first test places a snippet after blanks so that the 64 KiB boundary falls at every offset inside it, stepping by two bytes for UTF-16 pages and padding with UTF-16 blanks there. Its cases are a tag with references and UTF-8, a comment and a script, a surrogate pair, a late namespace, malformed bytes nearby and far away, the refusal as UTF-8 with and without a far malformed byte, and broken UTF-16 far behind. Each case checks the failure reason and the expected cells.

The second test reads a set of pages in pieces of 1 to 9 bytes and requires the same grid and failure as in one 64 KiB piece. The pages include the sample fixture files plus small tricky inputs: a BOM followed by broken UTF-8, big- and little-endian UTF-16, iso-8859-2, EUC-JP whole and cut at the end, an unknown charset, and pages that end inside a cell, a tag or a reference.